The test suites trip the compiler's implicit-conversion warnings wherever integer values such as picture sizes, cell coordinates or colour channels are mixed into float arithmetic inside assertions. The tests should compile cleanly with those warnings enabled, so that real warnings are not drowned out, and the assertions should mean exactly what they do now.

In the new-game test, the panel check compares `c.picture->handleX` and `handleY` against `c.picture->width * 0.5f` and `height * 0.5f`. Width and height are probably integers, so the multiplication silently promotes them to float, and a strict conversion warning flags that. The same pattern appears across the other suites: `CellX`/`RowY` lookups passed where a float is expected, colour channels divided by 255.0f, `widths[k]`, and a `random()` expression assigned to a double.

The simplest fix is to make each conversion explicit with `static_cast<float>`, or `static_cast<double>` for the double, on the integer operand. I am not changing the tests to compare integers, and I am not adding tolerances. The values stay the same, so `EXPECT_FLOAT_EQ` keeps checking that the handle sits at exactly half the picture size. Odd sizes still give the .5 result. The real check is that every touched test still passes unchanged and that the warning build stays quiet.